Two of the drawing tests check more than the drawing promises. The drag case uses a middle point only one pixel off the line between its ends, so whether that point survives depends on the stroke tolerance, not on the click-or-drag rule. The refused-stroke case insists the kept top point of the arch is exactly 80,20, when any point on the top should do. These checks should pin only the promised behaviour, so they do not break when the simplifier changes in ways the user never sees. A few test and source lines also need reflowing to the project's formatting.

In aClickStillAppendsOnePoint the drag goes 20,20 then 21,21 then 23,20, and the test expects all three points back after the -1,-1 separator. The comment says that three pixels away is a drag, made of its two ends, which contradicts the three-point result it checks. The real issue is the middle point. It sits one pixel off the chord from 20,20 to 23,20, so it survives only if StrokeTolerance happens to be small enough. That ties a test about telling clicks from drags to a tolerance default. I'll move the middle point to 21,22, two pixels off the chord, so it is clearly kept. I'll also reword the comment to match the rule the test is about: farther than two pixels is a drag. The end point at 23,20 is three pixels from the start, so the drag itself is unchanged.

In aStrokeThatCannotFitIsRefusedWithABox, Memo2 is cut to 196 lines, the arch is dragged, and the test wants exactly -1,-1, 40,60, 80,20, 120,60. Image3Stroke passes the free room to simplifyStrokes, so with room for three points the simplifier keeps the ends and one interior point. The arch probably has several points at height 20. Which one wins the farthest-point tie is an implementation detail, not a promise. I'd rather not pin it to 80,20.

So the assertions become: the total is still 200, the first two new lines are -1,-1 and 40,60, the next one ends in ",20", and the last is 120,60. I'll use QVERIFY2 with the actual line as the message so a failure shows what was kept. I'll extend the comment to say the kept point is one of the top. The earlier part of that test, where the arch cannot fit and the box names the 200-entry limit, stays as it is, and so does the check that no extra messages are left unseen.

The rest is formatting. I'll reflow the writeFile call in the SVG import test, the long calls in Image3Stroke and ImportSvgButtonClick, and the geometry and import-CLI test tables. The sheet test builds its sheet text from literals that wrap onto new lines, and those need to become single-line strings with \n escapes. None of these edits should change behaviour. The form file also gets the widgets/Names.h include, which probably goes with other work and still needs a look.